After the preview rows are rendered, the covered-area pass reads the edge flags of every pixel in the frame, column by column from the bottom row up. Most pixels usually lie inside the photo and change nothing, so this full-frame scan is wasted work on every render. The pass should skip that work and still give exactly the same covered-area bounds.

Today `PreviewRows::Render` writes an edge byte for every pixel through `EdgesOf` and moves on at once when a pixel is not `kCovered`. Afterwards, `Render` in the other file loops y from `size.H - 1` down to 0 in every column and calls `UpdateCoveredArea` only where `Edges(x, y) != kCovered`. Only those pixels matter, and `Render` already meets each one as it is written. So I track, per column, the lowest and highest row index (the min and max y) where an uncovered pixel appears, in two int arrays the width of the frame, and expose them as `FirstRowPast`/`LastRowPast`. The scan then loops y from `LastRowPast(x)` down to `FirstRowPast(x)`. It still walks up from the bottom and still checks `Edges` on each row in that range. Visit order, and so the order-dependent bounds, stay the same, because every skipped pixel is covered and would have been a no-op. I chose this over rebuilding a list of uncovered pixels because a list would cost memory and make preserving the order harder.

First starts at `height` and last at -1. A column with no such pixel then has first > last, and its loop never runs. This only holds if each `PreviewRows` is built fresh per render, which probably is the case but needs a look, since the values only accumulate. A test should compare the covered area against a full scan for fully covered columns, a column with one uncovered pixel, and uncovered pixels in row 0 and the last row.